TTabControl::Paint and TPageControl::Paint each carry their own copy of the code that fills a tab and draws its highlight and shadow edges. The top-tab case is nearly identical in both, with small differences that are easy to miss. Any fix to the tab look has to be made twice and can drift. Both controls should draw tabs through one shared path, and their current appearance must stay pixel-for-pixel the same.

Right now TTabControl::Paint fills each tab rect with Color(), then draws the edges according to `top`. For top tabs it draws a clBtnHighlight left and top edge with a rounded corner, and a cl3DDkShadow right edge. For bottom tabs it draws a highlight on the left, a dark shadow along the bottom and right, and an inner clBtnShadow line. TPageControl::Paint draws the same top-tab outline, then adds one more clBtnShadow line at Right - 2 from Top + 2 to Bottom. TTabControl's top case has no such inner line.

The helper I'm introducing in the page-control source is DrawTabFace(canvas, rect, face colour, top, inner shadow). It takes the bottom branch unchanged and adds a flag for that extra top-side shadow. TTabControl passes false for the flag so its tabs keep their current look. TPageControl passes true for both top and the flag. I'm not merging the two top styles, because that would visibly change one of the controls. The active-tab rect widening stays in each caller. So do the bsClear brush and the text drawing. The helper only covers the face fill and the edges.

I still need to confirm the tab control's file includes the header that declares DrawTabFace. The same cleanup runs in parallel for the group and radio controls, through DrawGroupFrame and DrawRadioItem. A test should render a top and a bottom TTabControl and a TPageControl, active and inactive, and compare each against a bitmap taken before the change. It should also check that the Right - 2 shadow column appears only in the page control.